When a single NaN or infinite sample reaches the oversampler, it gets into its filters' memory and every later block comes out non-finite. This probably lasts until the oversampler is prepared again. A stray bad value from a host or an upstream plug-in should spoil at most the block it arrives in. This must hold for every oversampling type, on both the main path and the detector path. When the bad sample is still in all of the filters at the end of its block, the following blocks should match what an oversampler that never saw it would produce.

The oversampler keeps filter state from one block to the next. As far as I can tell, nothing stops a NaN or an infinity from settling into that state. In a recursive filter it never decays, and in a finite one it stays until it slides out. So one bad sample can turn the main and detector outputs non-finite for every block after it, which in a compressor means silence or garbage going on indefinitely. The per-type filter code still needs a look to confirm which types recur and which only delay.

I can see two ways to handle it. One is to replace non-finite input samples, say with zero, before they reach the filters. The other is to notice that a filter has been contaminated and return it to its freshly prepared state. Replacing samples keeps the real history from before the bad sample, so the next block would never match a fresh oversampler. Resetting gives a clean, checkable outcome. It also mirrors what re-preparing already does, and the reprepare tests cover that. So I'll reset the affected state, on the main path and on the detector path separately. Whatever goes out in the bad block itself I leave undefined.

The reset must not allocate, because the allocation test nearby expects allocation only for a block longer than any before. Clearing the existing buffers in place should be enough.

The test runs over the three types, 0, 1 and 2, with a block length of 128. It puts a quiet NaN on channel 0 and an infinity on channel 1 at the same position. The positions are length - 1, 100, 80, 60, 40 and 0, so the bad sample ends up at the end, the middle and the start of the block. After the bad block, three further blocks of the continuing sine go through processDetectorUp, processMainUp and processMainDown. Every main output sample and every upsampled detector sample must be finite.

The exact comparison with a second, fresh oversampler applies only when the bad sample is last in its block. Then it is certainly still in every filter, and only a full reset gives identical output. At earlier positions a short finite filter may already have pushed it out, so I only ask for finiteness there. That keeps the test from dictating details it has no reason to.

The test needs the limits header for quiet_NaN and infinity. I'll also spread signalAt over several lines to match the formatting of the surrounding helpers.